One statement in the scan test fixture's setup, the one that prepends the tests/scan directory to PATH, is written as a single line too long for the project's line-length limit. It should be wrapped to fit so the formatting check passes and the file stays consistent with the rest of the code, with no change in behaviour.

The fixture's setup creates a temporary directory, points TMPDIR at it, and then sets PATH to TV_SOURCE_DIR plus "/tests/scan:" ahead of the existing PATH. If PATH is unset, it falls back to "/usr/bin:/bin". That whole env.set call sits on one line, which probably runs past the column limit the formatter enforces. The surrounding code, such as the wrapped initializer list of TV_FAKE_PS_* names, already follows the wrapped style.

The fix is only formatting. I break the call after "PATH" and put the concatenation on a continuation line aligned under the first argument, which is the layout the formatter would produce. The expression stays exactly the same, and so does the null-PATH fallback. I don't add a helper variable, because that would be a larger edit than a wrap needs. No test has to change. The existing scan tests that depend on the fake scanner script being found first on PATH should keep passing unchanged.